The editor host uses a window capture, an XTest-based input player and an input-script parser, and it reaches all three through the `qw::test` namespace. These are not test helpers any more. The host binary ships them and depends on them to open the plugin editor, replay scripted input and take screenshots. Keeping them under a test namespace misleads readers and ties production code to what looks like test-only code. They should live under a namespace named for what they do, which is working with the display. This file should refer to them there and behave exactly as before.

Right now this host file names its display helpers by their full path under `qw::test`. That covers `WindowCapture`, which it aliases at the top and holds as the editor window's `capture` member, and `XTestPlayer` with its nested `Hooks`. It also covers `InputStep` and `parseInputScript`. `playFromInput` takes a player and hooks, reads lines from standard input, parses each one, plays it and acknowledges it as JSON. `runEditor` loads an optional script file into a vector of steps, builds a player, checks `available()` and wires the hooks for pump, origin and shot. The logic in these functions is sound. What is wrong is the namespace they reach into. These types belong to the display layer and serve the shipping host, so filing them under "test" misrepresents them.

The helpers are moving into `qw::display`, and this file has to follow them. I am changing only the qualification. There are a few other options. I could put a namespace alias or a `using namespace` in this file, but that would hide where the types come from and would still leave the old name alive somewhere. I could also keep a forwarding alias in `qw::test` for compatibility, but that would keep the confusion going. Rewriting each qualified name and the existing `using` declaration for `WindowCapture` keeps the file explicit, just as it is today. Nothing about the signatures changes. `playFromInput` keeps its parameters and `runEditor` keeps its flow, and only the namespace in front of each type differs.

Some of this work sits outside this file and still needs a look. The headers and sources that define `WindowCapture`, `XTestPlayer`, `InputStep` and `parseInputScript` have to change their namespace. Any other callers, probably the real test suites, have to be updated the same way. The build files may need to move these sources from a test target into a library that the host links. Otherwise the host could end up linking test-only objects, or fail to link. I also want to make sure no leftover `qw::test` declaration of the same names survives, because that would quietly give us two sets of types.

Since behaviour is meant to stay the same, the existing checks should be enough. The host should still compile and link without the test library. A scripted editor run should still play its steps and write screenshots through the `shot` hook. The stdin script mode should still acknowledge each line with its number, or report an error for a line that does not parse. A grep for `qw::test::` across the host sources should come back empty.